Tool windows now reach one another through the shell's window registry, coupling, for example, the author list and the filter window to the concrete list and writers windows. The benchmarks still get the book list and writers windows that way. They have to keep working once the program windows are built outside the shell.

This benchmark builds a Shell and reaches the book list through shell.windows().seznam(). It calls MakeAuthorIndex, checks that the author selector holds every author plus the "all authors" entry, then fetches frmAutor through shell.windows().autor() and times commands on it. The tool windows are being moved off direct cross-window calls onto m_shell.operations(), and the concrete windows are gathered into a ProgramWindows object built from the shell. So the shell's windows() no longer has to hand out seznam() and autor().

In this benchmark I construct ProgramWindows programWindows(shell) right after the Shell. Then I take seznam() and autor() from it, and I change nothing about what is measured. It must exist before state.base.isOpen and MakeAuthorIndex are used, so the windows are wired to the shell first. The other benchmarks need the same construction, including those that only build frmMain. The check should still pin down that the selector count equals authors.size() + 1 after the index is made through the new owner.